A pane that redraws a few moving glyphs every few milliseconds copies its whole clip box to the window's backing, and then the whole backing to the widget, on every frame. That wastes time when only small areas change. Frames should copy only what changed since the last frame, when that is known to be correct.

Today CLayeredFrame::Present blits the frame's whole clip box onto the pane's context. BlitBacking clips the widget painter and draws the entire backing image, and large image draws go to Qt's thread pool, which costs more than the copy itself. To copy only the areas drawn in this frame and the last one, the layered frame has to know that the window's backing image still holds the frame it copied last, whole. That is not true if another context drew there in between, or if EnsureBacking made a new image. So I'll give HWND__ a backingSessions counter. It goes up once for each backing context and once for each new image. Each context is marked with its number, and the frame keeps the session it last copied to whole.

If the number it sees next is exactly one more, nothing else has touched the image, so a partial copy is enough. Otherwise it copies the whole clip box. A value of 0 means unnumbered, so contexts from other sources never match. Counting the new image in EnsureBacking matters because a resize or reallocation leaves the new image white wherever the old pixels are not copied over. The counter needs std::uint64_t, hence cstdint. Tests should check three things: a second consecutive paint copies only the changed rectangles; an intervening context or a resize forces a full copy; and the screen matches a full redraw.